The git layer borrows general helpers such as tilde-shortening a path from the config component's util namespace, through a local alias. It also has its own private way of joining git arguments into a command string for error messages. That ties git code to config internals for things that have nothing to do with configuration, and it keeps two ways of joining strings. The git sources should take these helpers from a shared, general-purpose utility home. Error messages such as "git … was stopped", "failed" and "gave" must read as before.

Right now this file includes config/util.hpp and aliases kilnet::config::util to util, mainly to call util::tilde(dir) in the "is not inside a git work tree" message. When it builds "git <args> was stopped" or "… gave …" messages, it calls join_args, a git-local helper that turns an argument vector into a command string. So the git code reaches into config for generic text and path helpers. It also keeps its own joiner beside what is really a general string join.

I'll point the includes at util/host.hpp and util/text.hpp and drop the namespace alias. Inside kilnet::git, util:: then refers to the general utility namespace. util::tilde stays spelled the same. Every join_args(X) becomes util::join(X, " "). I'm passing the separator explicitly rather than keeping a wrapper, so there is a single joiner. My guess is that join_args joined with single spaces. If it did any quoting or escaping, the messages would change, and I need to check its definition before swapping. The other git sources get the same treatment. Config-specific calls such as own_dir become config::own_dir, since that one really belongs to config. The std::strerror call in start_git goes through an errno-text helper. After that, join_args and the config util header may have no git callers left, and whether to delete them still needs a look.

A test should check that parse_layout's mismatch message and the "was stopped" messages from layout_of still read "git " followed by the space-joined arguments. It should also check that a directory outside a work tree still produces the tilde-shortened path in its message. Beyond that, the build itself confirms that nothing in git depends on the removed alias.